Rule tables need a way for a row to do its work and then stop the table without counting as a match. The row's edit should be made, or refused the same way any row's edit is, and its flag writes should stand. No later row should be tried, and the table should report that nothing matched. Some rules depend on this: they must act on the text yet leave the outcome to whatever runs after the table.

Today a row in a rule table that fires ends the table, and RunTable reports true. A row that does not fire lets the next row be tried. Nothing sits between the two. A rule that must edit and set flags but still let the caller treat the key as unhandled cannot be written. So I am adding a step, PassOn, that a row lists last. The row runs its earlier steps as usual: Set writes flags, InsertAtCaret inserts, and Replace may be refused. Then the table stops and returns false. I prefer a step in the row's list to a new field on the row, because the row builders already take lists of steps like Set and InsertAtCaret.

The test in this file should show three cases. On 107, row 1 inserts 1, keeps NoJoin, returns false, and Fired() lists only row 1. On 108, a Replace at 5 on a one-glyph text is refused, so the text is unchanged, but NoJoin is still set and the result is still false. In both cases the Always row 3 is never reached. On 109, row 3 fires and returns true as before. I still need to check how a refused edit interacts with the steps that come after it.